Lock warnings for a simulator setup (setups the unit accepts but a ground station may never lock to) should be logged the same way on every simulator load path: Load All, the simulator setup form, and the command-line load. Today the low-level simulator send is expected to produce them.

Today the three load paths each call Send232SimSetupData(SelectedLoadFormat(), ...) directly. These are LoadAll after ValidateSimulatorSetup, TSimSetupMMIForm::AcceptSimulator, and the simulator branch of RunLoadCommand. The warning test calls Send232SimSetupData and expects the "SIMULATOR SETUP WARNING: " message. So the serial send routine is carrying the warning logic, which is really a property of the PCM setup and not of the transport. I'm moving the lock-warning code under pcm. The simulator send should go back to only sending; I still need to check that it stops logging, so warnings are not logged twice.

I'll declare one helper, LoadSimulator, next to LoadAll, with SendOptions defaulted. It runs LockWarnings over sim.Setup, sim.UserWaves and the CRC settings (DoCrc16, DoCttit, CrcWdNum). It logs each warning with LogInfo and then sends in the selected format. The warnings are informational only and never block the load. All three callers switch to it, so the form and the CLI can't drift. The test should load an RNRZ9 setup through LoadSimulator and find the warning in the log.